On Windows the refresh budget mismeasures what a refresh and its repaint cost. Processor time there advances in coarse steps, larger than one refresh takes, so costs read as zero or as a whole step. The budget's pacing should rest on accurate per-refresh costs on every platform.

Right now Refresh hands ProcessorNanoseconds to RefreshStarted, and RefreshEnded subtracts the start reading from the end reading. The repaint is timed the same way around QWidget::event in the Qt window and around OnPaint in the Win32 window. On Linux that is fine. On Windows, though, processor time counts in steps of roughly 10 to 16 ms. A refresh is usually shorter than one step, so the cost it records is either 0 or a full step, and the budget's Due decision swings between those two values.

My plan is to pick a cost source per platform. I'll add CostNanoseconds, which returns the steady clock on Windows and processor time elsewhere. For work done on one thread with no pause, the two read the same. The budget gets the cost directly through RefreshTook, in the same form RepaintTook already uses, so RefreshEnded and its subtraction against startedAtProcessor_ go away. RefreshStarted still takes processor and clock times because Due needs them. Both windows need the same edits, and the tests move to RefreshTook. A test should also confirm that processor time does not advance during a sleep while the clock does.